The window tests build CHostDlg directly from a profile, host options and a help file. The window is changing to take a station controller and a report that someone else owns. Update the test fixture so tests still have a simple way to build a window that is not opened yet, and that also gets opened and torn down cleanly.

Right now the fixture's OpenWindow writes the settings and constructs CHostDlg with the profile, HostOptions and help file. A few tests construct the window themselves in the same way because they write the settings first. The window used to create its own StationController, alerts and voice calls. Now its constructor takes a StationController and a WindowReport by reference, so the fixture has to own a quintar::Station and a quintar::WindowReport that outlive the window. I'll add both as unique_ptr members, declared before the window.

I'm adding a MakeWindow helper instead of repeating the three-step construction in every test. It resets the window and then the station, makes a fresh report and station on the profile, and builds the window from station->Controller(). OpenWindow calls it. The tests that write their own settings call it instead of make_unique. TearDown has to reset in the same order: window, then station, then report. That is because the window's destructor detaches itself from the report, and the station must not outlive the report it uses. The existing position and access-log tests should pass with only their construction line changed.